Some messages shown by the navigation view and the Add to Favorites dialog display the framework's warning exclamation. These are "This person does not exist in the database," the refused-name message, and the missing-parent outline error. They should appear with no icon, owned by their window, and tests should pin this down.

The view and dialog code calls AfxMessageBox for these messages, so the framework supplies its default exclamation icon. That happens in OpenRecordDetails when GoToRecordRow returns -1, in PromptForName and CAddToFavoritesDlg::OnOK on a refused name, and in AddOutlineItem when FindItem cannot locate the parent. I want these boxes to come from the window itself, so I switch each call to the window's MessageBox. With no style flags it probably shows no icon. I leave the other boxes alone; their explicit information and question icons and the framework's exclamation stay as they are. Passing an explicit flag to AfxMessageBox would keep the framework's ownership, so that is not what I want.

The tests must now check the icon as well as the text. In the details case I assert the single box's icon is "none". I do the same in the rename-refusal case. In the favorites refusal table the refused-name entries change from "warning" to "none", and its comment should be updated. The outline test gains a missing-parent case: the add still returns true, and the error text appears with no icon.